Decoding an animated GIF has no limit today. A file of a few kilobytes can declare a huge logical screen and hold many tiny frames, and every decoded frame is kept as a whole picture at the canvas size. Such a file can take gigabytes of memory. The total of the frame delays is also kept in an int, so a long run of maximum delays can overflow. Hostile GIFs like these should be refused with a console line rather than exhausting memory, and long animations should report their true duration.

Right now Image::animatedFromGifData opens a QImageReader over the bytes and reads frames until it gets a null image. It wraps each frame and adds its delay to an int called milliseconds, counting delays of 10 ms or less as 100 ms. Nothing bounds the number of frames or their size. Every QImage the reader returns fills the GIF's logical screen, so one-pixel frames on a 4000x4000 canvas each cost about 64 MB at four bytes a pixel. Forty of them come to gigabytes. The delay field tops out at 65535 hundredths. A few thousand such frames add up past the range of an int, so a long animation's duration goes wrong.

The fix is a cap of 256 MB of decoded frames, checked in two places. The first check runs before decoding. The logical screen size sits in the header at bytes 6 to 9, and the reader can report imageCount. When both are known, I refuse if the count exceeds the budget divided by four times the canvas area. I divide instead of multiplying so the comparison itself cannot overflow. imageCount may come back as 0 or fail for some files. The header size may also be missing if the bytes are not a GIF. So there is a second check inside the loop: a running byte total, checked as each frame is kept. Both checks log the same line, "Animated GIF of N frames of WxH pixels exceeds 256 MB decoded: not decoded", and return nullptr. The sum of delays becomes a 64-bit integer, cast to double when it is passed to animated.

The header comment on animatedFromGifData has to say that it returns nullptr past 256 MB decoded, and that it writes a console line when it does. The source file also needs the Log header for logf.

For tests, I build GIFs by hand: a global two-colour table, then N repeats of a graphic control extension with a chosen delay, a 1x1 image descriptor, and a fixed LZW-coded pixel. The tests should pin down four things:
- 40 frames on 4000x4000 are refused, and the console holds the exact message.
- The same 40 frames on 100x100 decode to 40 frames, so the limit does not reject ordinary animations.
- 3300 frames at delay 65535 decode.
- That animation's duration equals 3300 times 655.35 seconds, which would be wrong if the sum had wrapped in an int.